The status chart formats and stores a text label for every bar in the history each time it is filled, even though only the bars in the visible axis range ever show one. With a long history this wastes time and memory. Labels should cost nothing for bars that are off screen.

Right now Fill turns every TstatusInfo into a QString and keeps it in labels_: either "Error" or the formatted time. LayoutMarks only ever reads labels for bars from first to last, the ones that fall inside axisMin_ and axisMax_. So most of those strings are built and kept but never drawn. I want to keep the raw TDateTime per bar in times_ and build the label only when someone asks for it. BarLabel moves out of the header into the source file. It picks "Error" when errors_ says so and otherwise formats times_ with TimeToStr.

BarCount and the upper bound in LayoutMarks should now use times_.size() instead of labels_.size(). LayoutMarks should call BarLabel(i) so the text rule lives in one place. Fill has to clear times_ along with errors_ and values_ so the vectors stay the same length. A test should check that BarLabel still returns "Error" for non-OK entries and the formatted time otherwise, and that BarCount matches the history length.